Verifying a roll goes wrong when one of its folders is a symbolic link that leads outside the roll. Today such a roll is probably refused as a bad receipt, so no report comes out and a repair cannot even be planned. The reference tool follows no link below the root, so it reports the files behind that link as missing. We should do the same: list those files as missing, read nothing beyond the link, and let a repair plan include them. The repair should then refuse at apply time, naming the file.

In `verifyHistory`, each file listed in the manifests, and each file known only from nested histories, is resolved with `inRoll(path)`, a `ContainedFiles` instance. The resulting path goes to `check`. That lambda reports the file missing if it does not exist, and otherwise hashes it with `HistoryDigests::ofFileBypassingCache`. `ContainedFiles` resolves a file's folder with links followed. When a folder of the roll is a link out of it, the path comes out outside the roll. The existing repair test for that case expects `RollRepair`'s constructor to fail with `badReceipt`, so that is probably where today's refusal comes from. It treats a link on disk as if the receipt itself were malformed, which it is not.

I want a question I can ask before resolving: is some folder on the way to this file a link that leads out of the roll? I'll add `beyondALinkOut` to `ContainedFiles` and not loosen `operator()`. Other callers probably still rely on `inRoll` refusing escapes, and paths that are truly bad, such as dot-dot, must still be refused as a bad receipt. So the new method calls `checkRelativePath` first and lets its error propagate. It resolves and caches the base once. A file with no slash sits directly in the root, so it answers false. Otherwise it resolves the parent folder and asks `FileSystem::isWithin` with `sameOrInside` against the resolved base. A link from one folder of the roll to another folder inside it therefore stays acceptable. If resolving the folder throws `Error`, it answers false, and `inRoll` then handles that path as it does now.

In `verifyHistory`, a small `fileInRoll` lambda returns an optional path. It is empty when the file lies behind a link out, and holds `inRoll(path)` otherwise. `check` takes the optional, reports an empty one in `missingPaths` with no `exists` call and no hashing, and dereferences it only for the `exists` check and for hashing. Both loops, the listed files and the nested-only ones, switch to `fileInRoll`, so nothing behind the link is ever opened. The expected hashes are still recorded for listed files, so the report still carries them.

The repair side then has a real plan to work with. Its test case with `B` linked outside needs to change. The plan should now list exactly `B/sub/clip3.mov`. `apply()` should refuse with "Refusing to follow a symbolic link in the repair destination: B/sub/clip3.mov". The file outside must stay untouched, and nothing may be created under the backup's `B/sub`. The dot-dot and other escape cases must still fail at construction with `badReceipt`. A direct verification test would also help: a linked-out folder should yield missing paths, not an error and not matches.